The installer validator tests set up their fixture files through a small helper that only records a failed write as a soft expectation and then returns the path anyway. When a write fails, the test goes on to hash or inspect a file that is not there, and the real cause is buried under confusing follow-on failures. The trusted signer list is also rebuilt by a function call each time it is used, which adds noise for what is a fixed value. I want a failed fixture write to stop the test at once, and the signer list to read as the constant it is, with no change to what the tests check.

Today the fixture class has a `fileWith(name, content)` helper. It joins the name onto the temporary `directory`, writes the content with `writeFile`, checks the result with `EXPECT_TRUE` and returns the path. Three places use it: the odd-character file name in the matching-digests test, the `part-%1.pkg` files in the chunk-boundary loop, and `abc.pkg` in the mismatch test. Separately, `trustedSigners()` is a free function that returns a fresh `QStringList` of three identities. It is called in the invalid-path loop and as the default for `signers` in the signature table rows.

The problem with the helper is the soft check. `EXPECT_TRUE` records the failure and lets the code continue, so the helper hands back a path to a file that may not exist. The test then calls `validateHash` on it, or builds the encoded URL from it, and reports mismatches or platform read errors that hide the one fact that matters, which is that the fixture write failed. I can't simply switch the helper to `ASSERT_TRUE`. In googletest the fatal assertions only compile in functions that return void, and this helper returns a `QString`.

I considered keeping a helper and making it fatal in some other way. It could become a void function with an out parameter, or each call could be wrapped in `ASSERT_NO_FATAL_FAILURE`. Both add more ceremony than they save when there are only three call sites. So I'll inline each one. Each site builds the path with `directory.filePath(...)`, calls `ASSERT_TRUE(writeFile(path, content))`, and then uses the path. This also makes each test show plainly where its file comes from. In the chunk loop, the `validateHash` call now takes a local `file` and no longer nests the helper call. An `ASSERT_TRUE` inside that `for` loop returns from the whole test body, and that is what I want: there is no point checking the remaining sizes if one write fails.

For the signers, I'll replace the function with a namespace-scope `const QStringList trustedSigners` holding the same three strings in the same order. The `_s` literals build `QString`s from static data, so a static `QStringList` should not need any application object to exist first. The call sites drop the parentheses. The row struct's default member initializer `QStringList signers = trustedSigners;` still copies the list, so rows that override `signers` are unaffected. `validateSignature` receives the same contents as before. Its parameter is probably a const reference, so passing the constant directly works, but I should confirm that signature. With the helper gone, the fixture class keeps only the logger, the strict mock runner, the validator and the directory.

Edge cases are few. In the first test, the write now happens and is asserted before the `encoded` URL is computed, and that order is fine because encoding does not touch the disk. The empty-size part (size 0) writes an empty file, and `writeFile` should report success for it. I should check that it returns true for zero bytes, or that loop would now abort where it used to pass softly. The rest of this round of test tidying touches other suites and does not depend on this file.

The expectations themselves do not change. The same digests, errors, log lines and invalid-path results are checked. What the rewritten setup pins down is that every fixture file is actually written before anything is validated against it. A failure in setup then stops the test and names the write, instead of showing up later as a wrong hash or a read error.